A run can destroy its own inputs when an output file turns out to be one of them under another name, such as a symbolic link, a path through "..", or a hard link. If the field file the run writes is the field table or "zereduv.dat", writing it wipes out what is being read. If the log is the field table, opening the log first truncates the table. The run should refuse these setups with a clear I/O error that names the clash and says how to fix it.

At the moment run_phases opens the log, reads the control file and goes straight on to deriving constants and to the rest of the run. Nothing compares the names it will write with the names it reads, so a link or a hard link slips through. The log is opened before anything else, so a log that is the field table has already cut it. The field file, named by field_file_name(s), gets replaced while the table or "zereduv.dat" may still be needed. Comparing the name strings cannot work, because the whole problem is different names for one file. I will use platform::same_file, which compares file identity: device and file index, or on Windows the volume serial number and file index.

The check has to come right after READ_CONTROL, since that is the first point where FieldFileName and the output name are known. It should run before DERIVE_CONSTANTS touches anything. Each pair is resolved with s.path(). A log that is the table throws IoError unit 2, "cannot open file", and points the user at record 3 of "zereduv.dat". An output that is the table or the control file throws unit 7, "cannot create file", and suggests another FileNumber. The log-versus-control-file case has to be checked earlier, before run_phases, because the log truncates the control file before it is ever read. same_file returns false when either file does not exist yet, so a fresh output never trips the check. Tests should cover a symlink, a hard link and a ".." path for each of the three pairs, plus a normal run that still goes through.